The shared benchmark fixtures can only produce a many-chunk AVI with no idx1 index, so a load of that file keeps nothing but the chunk tree. One benchmark builds its own near-identical fixture that also carries an idx1, using a private copy of the file writer and header code. I want the shared many-chunk fixture to be able to append an idx1 with one entry per chunk, so that benchmark can use it and its duplicate code can go. Existing callers that don't ask for the index must get exactly the same file as now.

Right now WriteManyChunks adds up the movi payload (8 plus the padded payload size per chunk) and refuses anything whose RIFF size would go past UINT32_MAX. It then writes the head through WriteHead and writes count chunks: 00dc and 01wb take turns, payloads run 1..16 bytes, and odd sizes get one byte of padding. WriteHead works out the RIFF size from hdrl and movi alone, so a file with trailing data would report the wrong size. Another benchmark gets around this with its own TFixtureWriter, WriteHdrl and WriteExportFixture. Those copy the same constants and loop, and their RIFF size also counts 8 plus 16 bytes per chunk for idx1.

I'll give WriteManyChunks a withIdx1 flag and give WriteHead an "after" byte count that feeds into the RIFF size. That seems better than making the other file patch the size or add its own trailer, because then one place owns the layout. Both default to off, so current callers keep writing exactly the same bytes. When the flag is set, "after" is 8 plus count times 16, and the UINT32_MAX check covers it too. Without that, a large count could wrap the 32-bit size field. The idx1 comes straight after movi. Each entry gives the chunk id, a key-frame flag of 0x10 on every 50th chunk, an offset and the unpadded payload size. The offset starts at 4, measured from the "movi" type field as most writers count it, and grows by 8 plus the padded size. The offsets fit in 32 bits because the earlier size check already bounds them. The header comment needs to describe the new option. The other benchmark switches to calling this with true, and its private writer gets deleted.

A test should check three things. With withIdx1 false, the output must match the old bytes exactly. With it true, the RIFF size must equal the file length minus 8, and the idx1 must hold count entries whose offsets land on the matching chunk ids. It should also probably load the file with the reader and confirm the index is picked up.